Evaluating a candidate laminate is slower than it needs to be. Each time the evaluator adds a ply's thermal and moisture contribution to the force and moment resultants, it recomputes the change × Qbar × coefficient products. Those products depend only on the ply kind and the fixed temperature and moisture changes, and every laminate in a search repeats them. I want this step to cost less per ply. Because searches compare candidates by these numbers, the resultants must stay bit-for-bit identical to what is produced today.

Right now, when the Evaluator extends the expansion resultants from ply k−1 to ply k, it loops over every temperature change and then every moisture change. For each one it chooses alpha or beta, and for each i and j it forms double(change) * qbar[i][j] * coefficient[j]. It multiplies that by da for the force term and by db/2 for the moment term, then rounds the running sum back to float. Only da and db depend on the ply's position. The leading product depends only on the kind and on the changes in the Context, so every candidate laminate recomputes the same numbers for every ply.

I'll compute those leading factors once per kind in prepare_kinds, after alpha, beta and qbar are filled. I'll store them in a vector on Kind, 9 per change, in the same order the evaluator walks them: temperatures first, then moistures, and for each change i outer and j inner. The evaluator then steps a pointer through that vector 9 entries per change. Keeping the results bit-identical depends on association. The old expression evaluates left to right as ((change·q)·x)·da and ((change·q)·x)·db/2, and the precomputed factor is exactly (change·q)·x in double, so f*da and f*db/2 give the same doubles. I considered folding da or db/2 into the cache, or storing the factors as float, but either would change the rounding, so I won't.

While rewriting the inner loop I'll index Resultants through item with 0-based i. I still need to confirm that r0(i) really maps to item[i−1] for forces and item[i+2] for moments, so the new item[i] and item[i+3] address the same slots. The cached vector is only valid for the temperature_changes and moisture_changes present when prepare_kinds runs. Anything that edits those lists afterwards must call prepare_kinds again, and I need to check the call sites for that. With no changes at all, the vector is empty and the loop doesn't run, which matches today's behaviour.

A test should evaluate laminates built from several kinds, including an opposite-angle pair, with at least two temperature changes and a moisture change. It should then assert that every force and moment resultant equals the previous values exactly, not within a tolerance. It should also check that the length of each kind's expansion vector is nine times the number of changes.